Loading a long streamed Ogg track that lives in a compressed archive member stalls the frame. Before the loader can decide how to treat the file, it has to read the file's start, and that read forces the whole member to be decompressed at once. The loader should be able to get the first bytes of a member without moving the stream and without finishing a pending asynchronous decompression. The full decode should then happen later, on the kit's thread, as the track is read.

At the moment, when a compressed member is opened in asynchronous mode, its stored bytes are read in the background and the stream stays `pending`. The first `read_archive_stream` completes that step and decompresses the whole block. `KitLoadSound` reads up to `kWholeAtLoad` bytes straight away to check for a long Ogg, so that read pays for decompressing the entire member.

I plan to add `peek_archive_stream`. When the stream is not pending on the stored bytes, it seeks to 0, reads, and then restores `position` and `at_end`. When it is pending, it waits until the file is idle. It then unscrambles a copy of only as many stored bytes as the start needs, at most 2·n+32 and never more than `compressed_size`, using the same key position `read_archive_stream` would use (the data size for version 5, otherwise `read_offset`). It decodes that copy with a new `decompress_lz_start`, which has to cut back-references where the requested length ends and fail only on damage before that point. The copy leaves `s->stored` untouched, so the later real read still works. `peek_routed_file` exposes the peek together with the size and a deferred flag, and plain files fall back to seek-read-seek. The sound loader switches to that, seeks before reading the rest, and passes `deferred` on to `check_long_ogg`.

The test should open plain and compressed members in both versions 2 and 5. It should peek with lengths 0, 1, 65536, 199999 and 300000, and check that the bytes match and that `pending` is unchanged. After that, a real read should clear `pending`. Peeking after that read should leave `tell` at 1000, and the last read should return the remaining bytes, so that every byte is had.